When a single vehicle type is shown on the chart, the documented strengths for it in "StockData.txt" are used only as the estimate's starting point. The later documented counts never appear, so a reader cannot tell how well the estimate agrees with the record. I want those later counts drawn beside the vehicle's estimate curve. Hovering a month should show the documented count next to the estimate and the percentage gap between them.

Right now the single-vehicle builder, Vehicle, returns a TPairCurves holding the kind, the title, the estimate points and the share points, and nothing else. The documented strengths already exist in the store through Production1::DocumentedStrengths(store, slot). They just never reach the curves the chart reads. TPairCurves is getting a Documented member, so Vehicle should turn each TStockPoint into a month point, with the integer Count cast to double, and pass them along. The header comment says these are the counts after the starting strength. Whether DocumentedStrengths already leaves out that first entry still needs a look. The window test expects "Jan 1942" and "Mar 1943" but not "Jun 1941", which suggests it does.

The group builder, Vehicles, and the LendLease builder have no single type whose record applies. Summing documented counts across members would mix months that don't line up, so both pass an empty Documented. I'll spell their initialisers out field by field so the empty last member is easy to see.

The chart side adds a documented series per pair. It reports a Documented reading tied to its estimate series, and the hover line adds the estimate and the signed percentage, which is skipped when the count is zero. A test should pin down a few things: the documented column lists only the post-start counts, a zero count still appears, and the hover line starts with "v1 documented: 300, estimate " and ends with the rounded percentage.